The pipe-running source does not follow the project's code format. Lines have been wrapped at a narrower width than the formatter uses. A one-line function body sits on the same line as its signature. A chained conditional expression is laid out by hand. A format check or a plain run of the formatter would therefore rewrite this file, along with the header and other files that drifted the same way. The source should match what the formatter produces, so that later real changes are not buried in unrelated whitespace churn. Behaviour must stay exactly as it is.

The file's layout no longer matches the formatter configuration that the rest of the project is held to. pipe_group_alive has its body on one line with its signature. The signatures of pipe_run and doPipeRead are broken after pvArg and after iBufLen, even though the wider column limit lets more of them fit on one line. The nested conditional that computes uiTake in the line-splitting loop is squeezed onto two lines. The formatter prefers three lines there, with the colons and the branch values aligned. This is purely a matter of layout. What kill, memchr, std::min and the forwarding call into pipe_run do stays as it is. The chosen branch of the uiTake conditional stays the same as well.

I am taking the formatter's output as it stands rather than hand-adjusting wraps that only look nicer. The point is that a format check passes and stays passing, and any hand-tuning would be undone on the next run. The matching declarations of pipe_run and doPipeRead in the header have to move in step, so declaration and definition look alike. The aligned trailing comments on the PIPE_* result codes and the tPipeLimits fields also narrow to the formatter's spacing. Other files that drifted the same way, such as the settings code, the SQL helper header and the crypto card source, get the same treatment. That keeps the whole tree consistent in one go.

Since nothing semantic changes, the test is that the build is unchanged and the formatter reports no diff on these files. The existing behaviour of pipe_run must still hold: lines are handed to the callback at a newline, or when the buffer room runs out, or when the output ends. The uiTake expression deserves a careful read after reformatting. Its ternary nesting binds as before: a newline wins first, then a full buffer or the end of output, otherwise nothing.